Responses with status 1xx, 204 or 304 are currently framed as if they could carry a body, so a stray body or framing headers can follow their head. Static file serving also needs partial content (206) and unsatisfiable range (416) responses to carry their standard reason phrases.

The reason-phrase table in this file maps status codes to their standard text. It has no entry for 206 or 416. A static file handler that answers byte ranges would send those codes with no standard phrase unless the table gains them. I am adding both in numeric order with their phrases, and the array size goes from 24 to 26 because a std::array cannot take more initialisers than its size.

Separately, the base sender appears to decide body framing per message through a virtual _bodyless hook. Response should override it: status below 200, 204 and 304 never carry a body, per HTTP semantics. I am keeping it a plain status check rather than looking at headers, so a 204 built with a body source still writes only its head. A 304 keeps headers such as last-modified but adds no content-length or chunked framing. Tests should pin 304 with a header, 204 with a body that is ignored, and 100 Continue, each ending right after the blank line.